When Brolt shows a list in a word processor, it writes the list to Temp/Tmp.rtf in its folder and opens it with the first word processor it finds: lowriter, then libreoffice or soffice with --writer, then abiword. If none is installed, or the one it found fails to start, nothing tells the user why no document opened or where the list went. The user should then get a note in Dutch that gives the reason and names the file that holds the list, so they can open it themselves. When the word processor starts, no note should appear.

The data-driven test wordProcessorIsTheFirstFound gives each row a set of installed programs. It replaces findProgram with a lambda that answers /usr/bin/<name> for those programs. It checks that the form is still visible afterwards and that Temp/Tmp.rtf exists in the folder. It then checks which program and arguments were started, or, when no program is expected, that nothing was started. Every row assumes a start succeeds. No row says anything about what the user is told, so a missing word processor and a failed start both pass without any message being pinned down.

I can see two separate failures, and the user needs a different message for each. When no candidate is found, the note's first line is "Er is geen tekstverwerker gevonden (LibreOffice Writer of AbiWord).". When a program is found but cannot be started, the first line is "De tekstverwerker kan niet worden gestart: abiword". That message uses the short name and not the /usr/bin path. In both cases the second line is "De lijst staat in " followed by the full file path, because the list is still written and is still useful. The form code has to tell the two cases apart. It also has to react to the result of the start call instead of ignoring it, and then post a note through the UI with those two lines.

For the test I add a starts column and set m_startResult from it. That field probably sits in the fixture's fake process starter, which the successful rows already rely on. I need to check that it exists and that the fake really returns it. If it does not, I have to add it there and probably reset it per test so other tests keep seeing successful starts. I also need to check that the fake UI records notes as pairs of first line and rest, since I compare notes[0].first and notes[0].second.

The rows should fix several things. Every successful case, Writer, LibreOffice, soffice alone and AbiWord, leaves the notes empty. The "found, does not start" row still records the attempt with /usr/bin/abiword and no arguments, and then shows exactly one note. The "none" row starts nothing and shows exactly one note. I put the note checks before the early return for the empty-program case, so the "none" row is checked as well. The size check of one guards against the form posting the same message twice.